Today the issuance register gets its entry and its marker as soon as the issuance dialog is confirmed, before the start is even sent to the logger. When the logger then refuses the start, the register still records an issue that never happened. Only a start the logger actually accepts should be written to the register and marked.

Today StartIssuance does everything in one pass. It beeps and asks through the dialog. On cancel it beeps again and sets proceed to false. Otherwise it calls WriteIssue with the edited data, unless Scroll Lock is on, and then always calls MarkIssued. All of this happens before anything goes to the device, so a refused start, such as a NAK on 'S', still leaves an entry and a marker behind. I am splitting this in two. StartIssuance will only beep, ask and keep what it prepared: a record flag and the optional entry, which stays empty under Scroll Lock. A new RecordIssue writes that entry and the marker once the logger has taken the start, and it does nothing when record is false. Cancelling a dialog or refusing at the logger then never touches the files. The marker still needs the date, so RecordIssue takes it from context.now through IssueDateText. The caller in the device code must call RecordIssue only after the logger acknowledges, and that still needs a look.

In this test file the Start helper has to mimic the logger taking the start: call StartIssuance, then RecordIssue when written is still fine. I also want a test that pins the gap between the two. Right after StartIssuance, proceed and record are true, while the log file and the marker file both still read "<missing>".